The background warm-up that reads the knowledge tables at startup can still be running when the application shuts down. If the user quits early, or a test drops its application object, that thread keeps going while the things it depends on are torn down. This can crash or hang at exit. We want the warm-up never to outlive the application object or the process's static state, and to end promptly between tables. Callers, tests included, also need a way to stop it on purpose, drop what it read, and ask whether one is still pending.

Today WarmUpKnowledgeImages starts a std::async task and keeps its future in the function-local static behind Warming(). The task opens the knowledge database and loads every category's table into a WarmedFile. Nothing ends it except FinishWarmUp, which waits for it and adopts the result. If that never runs, the future is only destroyed during static destruction. Its destructor blocks there while the thread may still be inside sqlite, the image cache behind Images(), OpenSSL or the key cache in RawKeyFor, any of which may already be gone. The thread can also outlive the QCoreApplication.

I will add a stop that sets an atomic flag, waits on the future with get() and discards the result, then clears the flag. The thread checks the flag before opening and before each table, so it ends after the table it is reading rather than mid-read. Relying on the future's blocking destructor or detaching the thread does not help, because neither controls when things are torn down. An exit handler does, since it runs before the destructors of statics built before it was registered. So the first warm-up call forces everything the thread touches to exist first: OpenSSL's init, which registers the library's own exit handler, sqlite3_initialize, Images() and Warming(). Only then does it register the stop with atexit. In the sqlite wrapper, RawKeyFor's cache and mutex become namespace-scope globals built before main, so they survive every exit handler.

For the application object, I hook both aboutToQuit and a post routine, whichever comes first. Tests create and destroy several application objects, and post routines run only once, so a flag records whether the current instance is guarded. The routine clears that flag so the next instance gets guarded again. The once_flag covers the process-wide part. The stop does nothing when no warm-up is pending. Starting a warm-up resets the flag in case an earlier stop left it set. A pending query reports whether the future is still valid.

Tests should pin down four things. Stopping leaves nothing pending and adopts nothing. A warm-up started after a stop runs to the end. Destroying the application object while a warm-up runs returns cleanly. A process that exits with a warm-up in flight does not crash. Probably the header comments should say that the stop runs by itself on either teardown.